Responses and outgoing client requests each reject header values containing CR, LF or NUL using their own separate checks, and the proxy checks again on top. These copies can drift apart. The HTTP/1.1 writer, the HTTP/2 codec and the client should apply one shared rule.

Right now `Http2Codec::submit_response` builds the nghttp2 name/value list and skips a response header if `is_connection_header` matches its name or a value check from `http/response_headers.h` fails. The HTTP/1.1 head writer uses the same pair. The HTTP client has its own local `has_line_break_or_nul`. The forward path in the proxy also checks `x-request-id` before copying it as `x-korvalin-request-id`. That gives two copies of one idea, which is probably the same CR/LF/NUL test written more than once.

I'll put a single `constexpr` predicate in `util/ascii.h` next to `trim_space` and call it from both transports and from the client. The proxy can then stop checking and rely on the transport dropping the header. I'm moving it there rather than keeping it in `response_headers.h` because the client isn't about responses. The codec still calls `is_connection_header`, so its existing include stays. NUL has to be matched through a string_view with explicit length 3, or the literal stops at the terminator. The old helper may have other callers, so that still needs a look before I delete it.

Tests should check that a value containing CR, LF or NUL is left out of both HTTP/1.1 and HTTP/2 output while the other headers and `content-length` still appear. They should also check that the client returns "failed to parse header value" for such a value.